The connection-profiles test still answers the connect dialog through a shared helper in the test support. That helper is being retired, and other tests are already moving off it, so this test has to answer its modal dialogs on its own. The test should still do three things. It cancels the connect dialog on New and checks that the list and stock.ini are unchanged. It picks a second database through New. It edits the first profile's user name through Edit. The checks on the profile list and the [Database] values must keep proving that the dialog was really driven each time.

Right now each of the three steps builds a DialogAnswer scoped around the button click. The helper filters on TFrmConnectMySQLDB, receives the dialog as a QDialog, and the test casts it back. After the click the test asserts `answered()`. The cancel case sits in its own block so the helper is destroyed before the next step. All of this depends on support/DialogAnswer.h. Since that helper is going away, this file needs to stop including it.

The approach the other test files are taking is simple. Before the click that opens the dialog, I schedule a `QTimer::singleShot(50, ...)`. NewB()->click() and EditB()->click() only return after the modal dialog closes, so the timer fires inside the dialog's own event loop. At that point `QApplication::activeModalWidget()` is the connect dialog. A `qobject_cast<TFrmConnectMySQLDB*>` replaces the static cast and also acts as the type filter: if the active modal widget is something else, the lambda does nothing. I use &dlg as the timer's context object so the callback cannot outlive the profiles dialog. Capturing startUser and shownDatabase by reference is fine for the same reason as before: the click blocks until the lambda has run and the dialog has closed, so the locals are still alive.

I could copy the other file's retry loop, where it reschedules itself a bounded number of times until a non-progress modal appears. I don't think this test needs it. There is no progress window in front of the connect dialog, and the dialog opens directly from the button click, so one timer should be enough. If that ever proves flaky, adding retries is a small change.

I lose the `answered()` assertion, so I have to be sure the remaining expectations still catch a dialog that was never handled. In the second and third steps they do. startUser must equal "root". shownDatabase must equal "dorvex_admin_full". The list must gain "dorvex_admin_second", and the stored UserName must become "someone". None of these can hold unless the lambda ran. The cancel step is weaker. Its expectations are that nothing changed, which would also be true if nothing answered the dialog. But an unanswered modal would leave the click blocked, so the test would hang rather than falsely pass. That is acceptable.

The helper header is no longer included, so QTimer and QApplication have to come from somewhere. They probably arrive through AdminTestSupport.h, but that still needs a look, and I'll add the Qt includes directly if they are missing. Dropping the cancel block's braces is only a matter of style: with no scoped object left to destroy, the block has no purpose.

The test should keep pinning down the same behaviour as before. Cancelling leaves the list as just "dorvex_admin_full" and leaves DatabaseName and host in stock.ini untouched. The connect dialog opens with the user name "root" already filled in. Accepting it adds the new profile and writes it to [Database]. Edit shows the selected profile's database and saves the changed user name both in Profiles() and in the ini file.